Writing a large image or stream into a memory-backed byte stream in many small pieces is slow. Each time the buffer runs out, it grows by only about one page. The whole block is then copied again, so the cost grows quadratically. Writes should take amortised constant time while the existing size limit still holds.

PxMemFile::Alloc returns early when m_Edge already covers the needed size. Otherwise it rounds needed down to a multiple of 4096 and adds one 4096 page. It refuses anything above kMaxPosition. Then it reallocs the owned buffer, or copies when the buffer isn't owned. A writer appending small chunks therefore reallocates roughly once per page, and each realloc may move the whole block. I want geometric growth instead: take the larger of the page-rounded size and one and a half times the current edge. Doubling would waste more memory on huge streams, and 3/2 is a common compromise.

The edge cases are these. m_Edge is a signed LONG, so I clamp it at zero before widening to uint64_t. The grown size must not push past kMaxPosition. If it would, I keep the page-rounded capacity rather than fail, since that capacity already passed its own check. A test should append byte by byte to a large size and confirm the contents and the reported size. It should also check that an allocation near kMaxPosition still succeeds.